The GUI tests reach straight into the main frame's data members, `m_toolHost` and `m_settings`. Because of that, the frame's tool-panel host and settings cannot be made private or restructured without breaking the tests. The tests should read that state through the frame's public read access, so the internals can change freely.

Today the tests in this file and the related GUI test files read `frame->m_toolHost` and `frame->m_settings` directly. The startup-layout test iterates `host.GetPanel(tool)` over five tools, and the restart test checks that `convertor` is non-null and `classifyFiles` is null. This ties the tests to the frame's member layout. I want the frame to expose const accessors, `ToolHost()` and `Settings()`, so its members can be hidden. In this file the only change is to swap `m_toolHost` for `ToolHost()`. Each assertion stays the same, so the tests pin down the same behaviour as before. The const reference `host` already fits a const-returning accessor.

Elsewhere, the panel no longer keeps an `m_host` pointer to the tool host. It keeps an `m_owner` that points at the frame as a `pw::ToolPanelOwner`, and that test changes with it. Every other test file that names `m_toolHost` or `m_settings` also has to switch to the accessors, or it will stop compiling once those members are private. Since the other assertions do not change, they still pin down the same behaviour.